The PAR2 recovery-set kind needs a redundancy value, but the Qt front end has no way to ask the user to type a line of text. Users of the Qt build should get a small box, showing the current value, where they can enter or change it, or cancel.

The UI interface already has file, folder and clipboard calls, and QtUi implements ChooseFolder with a QFileDialog that returns an empty optional when nothing is chosen. For text entry, the interface is getting a virtual AskText whose default returns nullopt, meaning no one is there to ask. Win32Ui answers it with an in-memory dialog template. QtUi needs its own override so the Qt build asks the user instead of falling back to that default. The implementation follows ChooseFolder: call Sync() first, build the box with the window as parent, and map a cancel to nullopt.

I use a QInputDialog object rather than the static QInputDialog::getText. An instance lets me give it an object name so it can be found, and lets me set the application title. The test does not need the name: it polls the top-level widgets for a visible QInputDialog, sets its text, and accepts it. The test should pin down two cases. A bad value such as "abc" leaves the redundancy at 10 and raises one message box that names the value and 1000. A typed "5" is stored.